On Windows, a file the program writes for itself under a work name could be a second name (hard link) for a file elsewhere on the volume. Opening it to write or empty it would then change that other file. Such files should be refused, with a clear message. The posix build now checks that its own files still belong only to it and can report why they do not. Windows needs matching behaviour so that check works there too.

Today OpenWin32File, when links are not followed, refuses only reparse points. It returns a bare WindowsError(ERROR_CANT_ACCESS_FILE, path), so callers cannot tell "this is not our file" apart from an ordinary I/O failure. I want that refusal to be Status::Untrusted with a message saying the file is a link. I also want a second refusal when nNumberOfLinks is above one and the open writes. That means any access other than kRead, or kCreateAlways. The check has to sit before the kCreateAlways truncation, so a file with another name is never emptied. Reads of such a file stay allowed, because only writing or emptying it can change the other name's contents. With follow_links the old behaviour is kept.

The File interface now has a check for a file still being the program's own and an operation to make it so. The posix build implements both with owner, mode and link count. On Windows, ownership and modes are the volume's access lists. A run leaves those as the board set them, so I won't try to mirror uid or mode checks. Win32File's CheckPrivate only counts names through GetFileInformationByHandle, and MakePrivate can't repair anything, so it just reports CheckPrivate's result. Tests should pin down three things. A hard-linked name opens for read but not for read-write, append or create-always. The linked target's contents are unchanged afterward. The error is Untrusted.